Gamepads do nothing useful outside the handheld. In the browser a pad is ignored, and in the desktop window a common pad's buttons are read as if they were the handheld's. A plugged-in pad should work in both places: the d-pad steps scenes and changes the volume, the shoulders skip seconds, A/Start pauses, B/Select shows the display, and Guide quits. The help should list these buttons beside the keys. The page's help should list only the keys that work there. Reduced-flash mode needs a key, R. The picture/sound offset keys should stop at the command line's -1000 and 1000 ms.

Today a key name goes through the bindings table to an `Action`, and the help text is built from that table plus a per-action description. Some descriptions carry notes like "(the page)" or "(the window)" so that one list can serve both hosts. The page's help calls the same text as `--help`. That means it advertises the display key, F12 screenshots and the handheld's clock keys, none of which act there. Joystick buttons in the window go straight to `session_button`, which treats every number as the handheld's. A desktop pad's A or Start therefore lands on whatever the handheld means by that number. The page has no pad entry point at all.

I want one table of pad buttons, each row giving a layout, a number, a printable name and an action. The layouts are SDL's numbering for the window, the browser's standard mapping for the page, and the handheld's own numbers. Lookup and help then come from the same rows, so the two cannot drift apart. I prefer this to a second mapping in the page's script, because the core already owns the key table and the tests run against it. SDL reports the d-pad as a hat rather than as buttons, so the window folds the hat value into the same number space as 1000 plus the hat constant. A static_assert keeps those constants in step with SDL's values. A diagonal presses nothing. In the handheld build the common-pad table is skipped, so its numbers keep their meaning. In the window, a number the common table doesn't know still falls through to `session_button`.

The help text needs to know its host. Each help entry gets a flag for whether it acts in the page. The display, screenshot and clock entries are marked window-only, and the "(the page)" / "(the window)" notes on captions and screenshots come out. Calling without a host must still give the window's list, which is what `--help` prints. The page's exported help asks for the page list, and a new export takes a standard-mapping button and presses its action on the live session. The reduce-flashing action joins the key bindings as "r" and gets a help line.

For the offset keys, I want to pin down that each press moves 10 ms and stops exactly at -1000 and 1000, the bounds the command line accepts. That covers reaching a bound from below, pressing at a bound, and leaving a bound the other way. The case of 103 presses up from 30 is useful because an unclamped sum would overshoot to 1060. I still need to check that `session_press` clamps rather than only the option parser.

The tests should cover the following. Uppercase "R" reaches reduce_flashing. Every standard-mapping button maps as described, with X (2) and the right trigger (7) mapping to nothing. The handheld's 10, 11, 13, 15, 16 and 17 map as described, and its 12 maps to nothing. The SDL left hat maps to previous_scene, and SDL 9 maps to nothing.

On the help side, the help should contain the paired lines such as "  LB / RB " and "  D-pad Up, handheld 16 / D-pad Down, handheld 17 ", which checks the names as the help prints them. The window list must include Space/K, C, F/F11, Escape/Q, [ / ], I, F12 and PageUp/PageDown. The page list must omit the last three. The default must equal the window list. The test file needs `<string>` for the help comparisons.